The run time limit is measured with a time-of-day clock that wraps at midnight and follows the wall clock. A run that crosses midnight, or whose clock is set back, gets the wrong elapsed time, so the limit can trip too early or not at all. The limit should measure true elapsed time that never goes backwards. It should still work with an installed test clock, including across midnight.

Today the executor stores StartTime as an int taken from MillisecondsOfDay() at the start of the outermost run. TimeExceeded compares MillisecondsSince(StartTime) against kTimeLimitMs. Both rest on a milliseconds-of-day reading, so how the wrap at midnight is handled depends on MillisecondsSince, which still needs a look. Either way, wall-clock adjustments leak into the duration. I want a 64-bit steady reading and a plain subtraction. Without an installed source, I read CLOCK_MONOTONIC_COARSE. It is cheap, which matters because TimeExceeded is checked often, and a few milliseconds of precision is fine for a limit measured in seconds.

With an installed source, tests still need to drive the clock. So I count the days myself. I treat a drop of more than half a day from the last reading as midnight and add a day. A smaller drop is a clock set back, and the elapsed time really decreases. SetClockSource resets the counter. StartTime widens to std::int64_t, and the executor's calls move to SteadyMilliseconds(). Tests should cover crossing midnight twice and a small set-back that adds no day. They should also check that the system clock never goes back.